Addresses that come from a feed (an item's link, comments or enclosure, the channel's link or picture) are opened, shown, saved or handed to programs whatever they point at. A feed from the web can send the program to a file on this computer or to a script address. Such addresses should be refused: script addresses from every channel, local files unless the channel itself is read from a local file. Separately, the user part of an address can be split at the wrong "@" in double-byte text.

There is already `IsLocalFileAddress`, which treats anything without a scheme, or starting with "file:", as local. That alone cannot judge a feed's links, because whether a local link is acceptable depends on where the channel came from. So I want one central question that every caller asks. `MayOpenFeedAddress` takes the absolute address and the channel's rdfurl. It refuses anything `platform::IsScriptAddress` flags. It refuses a local file reference unless the channel feed is local. `IsLocalChannelFeed` trims the rdfurl and treats an empty one as not local. It counts as local a `platform::IsLocalFileReference`, or a schemeless address that `IsLocalFileAddress` accepts. The program's own "varnholt:" addresses therefore do not make a channel local. `MayOpenItemAddress` uses the item's Owner, and treats a missing owner as a web channel, so a local link is refused.

The callers across the program that open item links still need a look so they all route through this. Tests should check these cases. A "file:" link or absolute path from an http channel is refused, and the same link from a "file:" channel is allowed. A "javascript:" link is refused even from a local channel. An empty rdfurl or a null owner refuses local links. Separately, in `SplitAddressCredentials` the last "@" in the authority was found with `rfind`. In double-byte text that can probably hit a trail byte, so I switch to `text::FindLastByteJ`. A test with a double-byte user name whose second byte is "@" should pin that down.